Two spots in the play runner read poorly. The comment on the keys callback leaves unclear what it gets while the play is still being made. The one-line scope that builds a Preview looks like a leftover, when it is the game's start-up. Both should read plainly, with no change in behaviour.

Run takes a keys callback that receives the current Drev pointer. The comment says that "before the play is made it is given none", which can be read two ways: that keys is not called at all, or that it is called with nothing to pass. The local made starts as nullptr. I want the wording to say that while the play is being made there is no play to give it. That keeps the comment to what the signature and made's starting value support. How often the callback actually fires in that window is a separate question I still need to check.

The braces holding only a const Preview named startUp look like dead code. The block probably exists so the Preview's construction and teardown run before the replay fields on data are set. I keep the scope rather than removing it, because dropping it would extend the Preview's lifetime. Instead I spread the block over several lines and label it as the game's start-up. This matches the bracing of multi-line bodies going on in the neighbouring files. Nothing behavioural changes, so the existing replay and demo traces should come out identical, and that is what a check should confirm.